When the ERP program writes a sale's issue date in a form other than the one we expect, the sale is not found when we list missing sales for a period. Examples are a bare date, a date with a "T" separator, or a date without milliseconds. Those sales are then never picked up. Listing an ERP period should find every sale dated within its days, whatever text form the date was stored in.

Today the period query over SaleCustody probably compares the stored IssuanceDate text against the bound period limits as plain strings. That only works when both sides share one exact format. "2024-03-07" sorts before any "2024-03-07 00:00:00…" start bound. A "T" sorts after a space, so "2024-03-07T18:30:00" can fall outside the upper bound. Either way, valid sales on the day are dropped. The local notes table has the same problem, and the fix belongs in one place: the dialect. Conditions should be written through DateTimeKey on both the column and the parameter, so both sides reduce to a comparable key. IDs should likewise go through SameId instead of depending on a registered collation. That collation would not exist for the sqlite3 shell, and other tools must still open the files and write to them.

I would rather not normalise in C++ after fetching. That reads the whole table. Keeping the expression in SQL lets the indexes be built on the same expressions, so ix_salecustody_date still serves the range, and the schema tests check that through the query plan. The ERP test needs to pin down several cases. A bare date, a "T" form and 23:59:59 on the day must be included. The previous day's "T23:59:59" and the bare next day must be excluded. The count returned by ListarFaltantes for producao on a single day must equal the inclusions.